When a skin is removed from a form that stays alive, the form keeps the skin's traces: its system menu and border styles stay stripped, its window region stays clipped, and the window system does not repaint its own frame. Deleting the skin should give the form back its original styles, its full shape and its native frame.

Today the destructor kills the timers and calls ReleaseTransparent, but restores neither styles nor region. CMShowingChanged clears WS_SYSMENU and CreateNewRegion clears WS_BORDER and WS_DLGFRAME, but neither records what it took. So the destructor cannot restore those styles, and the region set with SetWindowRgn stays on the window. I want both places to OR the bits they strip into a member. On teardown the destructor puts those bits back, clears the region and forces SWP_FRAMECHANGED, so the non-client area is recalculated and repainted by the system. This happens only when the form itself is not csDestroying; a form that is going away doesn't need any of it.

The frame change sends WM_NCCALCSIZE and WM_NCPAINT through the hook while the skin is half torn down. So I set a releasing flag early in the destructor, and NewWndProc forwards everything untouched while that flag is set. The test shows a form, attaches a skin and checks the client offset of 2,27, the hit test at 2,2 and the region. It then deletes the skin and checks that the offset, the style and the missing region all match their earlier values. It also checks that the native frame colour is painted again.